The printer DC test that prints a page of shapes and compares it against the same GDI calls drawn on a memory DC is disabled today. On a portrait page the printer's stream holds the figures turned a quarter turn, so a rectangle drawn at device (50, 50)-(250, 150) arrives at 50,4051-148,4249 and nothing lines up with the reference. I want the test enabled and meaningful. It should compare the printed page to the memory DC drawing with the printer's orientation taken into account, and it should record exactly which figure the driver still cannot draw, so the test changes visibly once that figure starts printing.

Right now the page-of-shapes test is DISABLED_. It takes the printable-area offsets, runs draw_page_of_shapes, which returns the names of calls that failed, and reads the engine's rung log afterwards for Failed entries. Then it renders the job and compares dot by dot against a CreateCompatibleDC bitmap read with GetPixel, adding the physical offsets. It never accounts for rotation. Model A feeds Letter long edge first, so the driver's stream holds a portrait page turned: x' = y, y' = W − 1 − x. The comparison cannot work until the test and the renderer agree on that frame. The loose bound of 0.25 when something was refused also hides a misplaced figure too easily.

My approach is to leave the driver alone, since the quarter turn is correct behaviour for the feed, and fix the test's frame instead. I render with RenderOptions.sheet_follows_feed so the raster is laid by the feed: 6600 by 5100 for Letter at 600 dpi. I assert those sizes so a wrong layout fails loudly. Each application dot is then looked up through print_host::printed_dot with a PageFrame built from HORZRES and VERTRES, which I assert are 4800 and 6336, and rotation 90. The reference comes from the shared ReferenceSurface, a top-down 32-bit DIB section turned into a PageRaster. That is better than GetPixel per dot, and it is the same helper the demo tool and the profile tests use, so the turn logic lives in one place. Dropping the PHYSICALOFFSET addition follows the rotation mapping. I should double-check that the rendered raster origin is really the printable corner.

Per-figure reporting matters more than a global refused list. draw_page_of_shapes now returns a FigureDone per call: its name, whether it succeeded, and the rungs taken from the log right after that call. It drains the log once at the start so earlier entries do not leak into the first figure. With that I can say exactly what happens today. The dashed wide line goes Hook, Widened, Region, Failed, all with answer 0, because DrvBitBlt answers FALSE. Every other figure succeeds and ends with Hook answering 1. That pins the current state and will break visibly when DrvBitBlt starts drawing.

The dashed line's band, x 40–760 and y 250–270 in application dots, is left out of the dot comparison. That lets the bound tighten to 0.02 of the compared dots rather than of the whole area. Two things stay well under that bound: edge rounding that differs by a dot, and the hatched star, whose printer hatch is spaced differently from the memory DC's 8-dot hatch. A misplaced figure would not stay under it. For the band I also assert the positive fact: at (60, 260) the print is paper white while the reference is dark.

Key dots get checked on both sides:
- the blue box interior is exactly blue;
- the clipped black box's centre is black on the reference and dark on the print;
- the dot the ellipse cuts off is white on both;
- the XOR line over paper at (30, 30) is cyan on both.

The memory DC run must report every figure done, which checks that the reference itself is complete.

The change needs page_compare.h included here, and the helper library has to be built into this test target. The rotation mapping should be pinned by this test's sizes and by the key dots. A wrong turn would put blue at the wrong place, and the exact-colour assertions catch that.